When a window's root view controller is swapped out while it is presenting a modal, the modal behaves wrongly. Presentations should travel with their root. A modal should hide when its root is replaced. It should come back on top when that root is restored, and it should still be dismissable from the root.

Today Window::setRootViewController parents, resizes and raises only the new root itself. completeSwap hides only the outgoing root widget. A modal presented by the old root is its own child of the window. It is neither hidden when its root leaves nor raised when its root returns. As a result it can stay shown under the new root, or end up buried under the restored one. I'd rather not reparent presentations into the root, because the presentation code probably relies on them being window-level. Instead I'll walk the presentedViewController chain and show or hide each link together with the root, raising each one when it is shown so it stays above. Both onScreenController and topPresented also carry a self-presentation guard. I'll drop it so that every chain walk treats presentedViewController the same way.

The test swaps a root that is presenting a modal out and back in without animation. It then checks several things. The modal gets willDisappear and didDisappear and becomes hidden. On return it is visible, fills the window and is the hit-test target at (10, 10). Its appearance is Appeared. Dismissing it from the root leaves the root Appeared with no presented controller.